The diploma layout choice always lists each layout under its plain title. It does this even when the layout file carries a title in the current screen language. Users working in German, French and so on want to see the localized title when one exists. When the file has no title for the screen language, the plain title should still appear. Saving a layout must not drop the other languages' titles.

Today `DiplomChoice::reload` fills the combo box from `reports::listDiplomLayouts`, passing only the meet directory and `definitionsDir()`. The listing has no idea which language the screen is in, so it can only return the base `cbxTitle`. I'll give it the language code, taken through `app::languageCode(app::Lang().currentLanguage())`, and include the language header here. The listing should then look for a language-suffixed title key such as `CbxTitle_de`, matched without regard to case, and fall back to the base title when the key is missing or the code is empty.

One thing to watch: `keepTitle` is matched with `findText` against the displayed title. That probably still works within one language session, but if the language changes, the index quietly falls back to 0 through `std::max`.

`serializeDiplomLayout` must keep the other languages' title keys when it rewrites the file. The test should cover an empty code, "de", and an all-upper-case "FR" key with a UTF-8 title. It should also cover an unknown language ("it") falling back to "Medals", and check that a save keeps `CbxTitle_de=Medaillen`.